Exporting the books leaves transfers between accounts out entirely. The records CSV lists only income and expense records. The plain-text journal has a worse flaw: each account's opening balance is taken from the stored balance less the effect of its records, so every transfer is silently folded into the opening balance, and its fee vanishes. Both exports should carry the transfers of the chosen period in date order alongside the records. The journal should also keep balancing under a strict checker and show each fee as an expense. The count of exported entries should include transfers.

Today both exports are driven by ReadRecords alone. WriteRecordsCsv turns each TRecord into a line. WriteJournal opens at the date from kFirstDay, the earliest InDate in BookKeep, and posts each account's opening balance as Fare − InFare + OutFare. That amount is the account's balance with its records undone. Transfers change Account.Fare as well, so their net effect ends up in the opening posting. The journal still balances, but the movements are lost, and a fee becomes part of equity instead of a cost. The opening date also ignores a transfer older than every record, and the books may hold transfers and no records at all.

I will read transfers in their own query and merge them with the records by date instead of trying to union the two tables in SQL. Both queries already order by InDate,ID, so a simple two-pointer walk is enough. Records come first on a shared day. The CSV and the journal share this walk through one helper that takes a callback for records and a callback for transfers. The CSV writer keeps its existing code that way, and the journal writer does too.

The filter is the awkward part. A RecordFilter can name a category, remark or account, and a transfer has none of those fields in the same sense. I will rebuild a filter from the original's Begin, End and DayTime only. If its Where() differs from the original's, the filter asks for more than a period, and I export no transfers. Otherwise I use that Where() against the Transfer table. That relies on the Transfer table naming its date column InDate like BookKeep, which the query needs in any case. In the CSV a transfer gets the kind "转账", an empty category, the amount, "From → To" in the account column, and the fee added to the remark, after a full-width semicolon if the remark is not empty, when it is non-zero.

In the journal, opening balances now also subtract what transfers moved. A transfer moves an account by −(Amount+Fee) on the From side and by +Amount on the To side, keyed by account name as read from the Account table. Each transfer posts Amount to the To asset, the fee to a fixed expense account "支出:手续费" when non-zero, and leaves the From asset unamounted to balance. The fee account has to be declared before use so that strict checking passes, and it is declared only when some fee occurs. The opening date now comes from the minimum over both tables, and today's date is used only when both lists are empty. Both functions return records plus transfers.

Edge cases follow. A transfer dated before all records has to move the opening date back. A renamed account only works if transfers store the current name, so the test should cover renaming a paying account after its transfer. Fees have to stay out of the app's own expense totals while the journal counts them. Names needing escaping go through AccountPart as before, and a transfer remark goes through Description with a "转账 " prefix.

Tests should pin down several things. The journal entry count should include transfers. `hledger check --strict` should still pass. Each account's journal balance should equal the app's balance after a rename. A month's journal expenses should equal the app's expense total plus that month's fee. The CSV should put a period's transfer after the same day's records with the fee in the remark. Separately, the balance-report SQL probably needs the same treatment, with a test for a month ending after a transfer with a fee.